When the settings path holds something that is not an ordinary file, the program should still start cleanly. That covers a folder, a FIFO, or a link to a device such as /dev/zero or /dev/urandom. It should start with its defaults and say once, at start, that its settings can be neither read nor kept, naming the path and the reason. Closing should add no further message and leave that thing untouched. Without this, a FIFO or endless device could stall start-up, and the user gets no clear explanation.

The settings load probably opens the path and reads it as it would an ordinary file. That fails badly when the path is something else. Opening a FIFO blocks until some writer appears. A link to /dev/zero or /dev/urandom never reaches an end of file, and /dev/urandom would also hand the parser random bytes. A folder fails in its own way. The close then probably tries to save the settings again, which could give a second message or replace the odd thing with a regular file.

I would rather decide what the path is before opening it than try to cope while reading. A read-size cap or a non-blocking open would avoid the hang, but it would still accept garbage or an empty FIFO as settings. Checking the kind first, following links so that a link to a device counts as "not a file", gives a clear reason every time. A folder gets "is a folder" and everything else that is not a regular file gets "is not a file". Every case shares "cannot be read or kept". Once the check fails, the program keeps its defaults and marks the settings as not to be saved, so the close stays silent. The Form_QueryUnload and Form_Unload paths still need a look to confirm they honour that mark.

The test loops over the four kinds under SCOPED_TRACE, clearing the path with remove_all before each one. For each, after Restart and Form_Load, it checks that exactly one box appears and that it contains the path, the reason and the shared phrase. After unload the box count must still be one, and the path must not be a regular file. std::function needs <functional>. Whether mkfifo's header is already included still needs a look.